When the large-load heap grows by a step, the huge pages cut by the step's start and end never get the huge-page mark. Filling the step from its start then faults every page of those partial huge pages one at a time. Loading should avoid that per-page cost there, and should leave whole huge pages and data already written untouched.

Today the file can only advise: `AdviseHugePages` and `AdviseEmptyHugePages` mark the whole huge pages inside a range and leave the partial ones at either end alone. `LargeLoadHeap::Grow` advises the new step, but its two ends usually fall mid-huge-page, so those pages fault singly. I want one call that populates the cut parts writable without touching the whole huge pages, since those should still come in 2 MiB at a time. `MADV_POPULATE_WRITE` does this in one syscall and keeps existing contents. It needs Linux 5.14, and I ignore its failure, so older kernels just behave as before.

I split the work in two. `PrefaultPages` trims the range to whole small pages, returning early before rounding `begin` up could wrap. `PrefaultCutHugePages` covers begin up to the first huge boundary (capped at end), and lastCut to end only when lastCut ≥ firstWhole, so a range inside one huge page is populated once. Grow must record the heap end before growing and call this after `Advise`, because an empty huge page that was just marked then comes whole. Tests should check page residency for several cases: cut at both ends, within one huge page, whole pages only, cut at the end only, neighbouring cuts, and empty. They should also check that a byte already written survives.